The file lookup (ConsultaDesdeArchivo) opens whatever path it is given and reads all of it before showing the lines to pick from. If the path is a folder, a device such as /dev/zero or a named pipe, the read may never finish. A huge file freezes the window while it loads. Either way the operator ends up with a hung or unusable program. Such paths should be refused at once with a clear warning and no list window. A missing file should still get the same "No existe el archivo …" message it gets today.

Today ConsultaDesdeArchivo builds a QFile from the located path, opens it read-only and calls readAll. Only a failed open is handled, with the "No existe el archivo" message. A folder may fail to open or return nothing. A character device like /dev/zero opens and never reaches end of file. A FIFO blocks until a writer shows up. A multi-gigabyte log opens fine, and readAll then pulls the whole thing into memory before any line is split, so the window hangs.

I plan two guards. First, before opening, I check QFileInfo on the same path. If the path exists but is not a regular file, I show a vbExclamation box saying it is no ordinary text file and return empty. I check before opening because opening a FIFO can itself block. A path that does not exist falls through to the current open failure, so that wording stays exact. Second, I cap the read at 4 MB plus one byte and refuse anything over 4 MB. I don't trust the file size for this, since it can be wrong or change while reading. A bounded read also covers anything that reports no size, and it means reading never runs past the limit. I keep the limit in a named constant next to CI and reuse it in the message text, so the "pesa más de 4 MB" wording follows the value.

The tests should cover each refused case through the scripted operator: a missing file, a folder, a pipe made with mkfifo, /dev/zero, and a file of exactly 4 MB plus one byte. For each I check that no window opens, the result is empty, exactly one message appears, and it names the path and contains the expected phrase. For the missing file I also compare the full original text.